The tray program's About box comes from its own separate about-box code instead of the shared About dialog the rest of the UI uses. It should use the shared dialog and keep its behaviour: modeless, ownerless, one instance brought forward on a second click, showing the tray program's own title.

Today frmSysTray::mnuAbout_Click keeps about_ itself. If a box is already open it calls show, raise and activateWindow and returns. Otherwise it calls ShowAboutBoxModeless from the tray's own AboutBox header. I want to drop that tray-only path and call a modeless entry point on ui::frmAbout, which probably needs adding there. That call has to take over the reuse logic: show the existing instance and bring it forward, or create one with no owner and no modality. The tray then just stores the pointer it gets back in about_. This also means swapping the include in the tray form. The tray-only AboutBox files can probably go, once nothing else uses them.

The risk is that the shared dialog reads the application title from global state, not from the tray. So the existing test should set the title with winsys::SetAppTitle to "WdoSysTray" before the click and then change it to "Wendaro". Between the two, it casts AboutBox() to ui::frmAbout. Then it checks that lblLabel(6) shows "WdoSysTray", which proves the text is read once, at creation, and not later. The existing checks stay: the box is visible, not modal, and has no parent, and a second click gives back the same window.